The Edit menu's behaviour is split across two places. The line-number button's menu and hiding the element items are wired up in the general editor connection code, which reaches into the main window's menu items directly. The edit-commands module owns the rest of the Edit menu, but its line-menu entry point only sets a flag. Everything that shows, hides or relabels Edit menu items should live with the edit commands, so the menu's logic can be read and changed in one place. What the user sees must not change.

Right now the general editor connection (ConnectEditor) sets two lambdas itself. links.HideElementMenuItems hides the ten mnuEditProperties items and mnuEditBar3. links.ShowLineMenuItems calls the argument-less ShowLineMenu(), which only sets gLineMenu, then hides the ten items, shows the separator, retitles and enables items 6 and 7 with the delete and insert captions, and sets the Copy, Cut and Paste captions. So the edit-commands module owns the flag but not the menu state the flag is supposed to describe. That is the split I want to remove.

I'll add HideElementMenuItems() and change ShowLineMenu to take a const LineMenuCaptions&, so it does the whole job. Both go through gMain and return early if it is not set. ConnectEditCommands will install both links, and ConnectEditor drops its copies. The header needs a forward declaration of LineMenuCaptions, and the .cpp includes editor/GridView.h, probably for the full type. Items 6 and 7 are handled the same way, so I'll loop over name and caption pairs instead of repeating the three setter calls.

Ordering matters. ConnectEditor used to assign ShowLineMenuItems after calling ConnectEditCommands. Now ConnectEditCommands assigns it, and nothing overwrites it afterwards. One small difference: gLineMenu is now set only after the gMain guard, where before it was set unconditionally. That only matters if no main window exists, and then there is no menu to show anyway.

A test should pin down the line menu's state: only items 6 and 7 visible and enabled with the given captions, the separator visible, and the Copy, Cut and Paste text set. It should also check that hiding leaves all ten items and the separator hidden. Any other callers of the old argument-less ShowLineMenu() still need a look, since they will no longer compile.